The scale measuring test expects exact pixel sizes: a text height of 21 for the default "Arial" 14 label font, label widths, and the sizes that follow from them. Those numbers depend on whatever font the machine happens to draw "Arial" in, so the test passes on one machine and fails on another with an installed font that is only slightly different. The test should measure in the project's own fonts, so the same expectations hold wherever it runs, and its comment should say which font the numbers come from.

`MeasuringTakesLabelsAndTickSizesFromTheFont` runs a table of cases through the vertical, horizontal and round measuring calls. For each case it checks the label list, the text height, the widest label, the tick pen width and lengths, the text gap, the overall size and the log steps. The comment above it gives the basis: "Arial" 14 gives a text height of 21, and "100" and "1e3" are 33 pixels wide. Nothing in the test controls which face answers to "Arial". The 33, and every SizeX built on it (231, 55, 139, 92), really describe one machine's installed fonts and not the code under test.

The cause is font resolution, not the scale logic. When the platform layer asks for "Arial", it gets whatever the system maps to that name, whether a real Arial, a metric-compatible substitute or something else, and glyph advances differ by a pixel or so between them. The fix is to make the test lay text out in fonts the project ships, by including the pinned-fonts test support header as the other font-sensitive tests do. I still need to check how that header takes effect, probably by registering the project's fonts before the first measurement. It has to be in force before the fixture's application and bitmap measure anything, and the test should not depend on link order or on which tests ran first.

I could instead loosen the assertions with tolerances, or compute the expected sizes from the live font metrics at run time. Tolerances would hide real regressions in the layout arithmetic, which is what this test exists to catch. Deriving expectations from the same metrics the code uses would turn the test into a tautology. Pinning the font keeps the checks exact and makes them mean the same thing everywhere.

With the pinned fonts, the text height stays 21 and the widest label becomes 32. The dependent sizes move with it: horizontal 224, vertical 54, horizontal log 134, log from 0 134, log from below 0 90. The values that do not depend on label width stay as they are: tick pen widths and lengths, text gaps, vertical SizeY (147 and 88), and log steps. The cases whose widest label is 0 are also unchanged: the two 20-pixel text cases and "log to 0". The round cases change only in the widest label, since their sizes are 0. I will rewrite the comment to say the numbers are taken in the project's own fonts and give the new width of 32 for "100" and "1e3".

Other places depend on the same thing and change alongside this one. The value-indicator test's "##0.0" width and the boxes anchored from it shift by a pixel under the pinned fonts. The rich-edit listing test's comment needs to say its texts are measured in the project's fonts. The PDF side-by-side benchmark should draw its peer in the family the program resolves "Arial" to, and name that font when the two files differ. Any other test with pixel expectations from text probably needs the same header and a check of its numbers.

The test should keep pinning exact integers for every field in the table, so that a one-pixel drift in either the font or the measuring code shows up. It should keep the 20-pixel cases as a check that a font specified by pixel height still works, and keep the log range cases at and below zero.